In the browser build, the main window can end up partly off the page. On a phone, or on a tablet where the window is drawn larger, the frame and title bar may fall outside the visible area. The whole window, title included, should open on the page so users can see and move it.

Right now main calls window.showNormal() so the page does not maximize the window, and then hands control to QApplication::exec(). Nothing checks where the window lands. When the page's available area is smaller than where Qt puts the window, part of the frame can fall off the page, the title bar included, so the user cannot grab it. The fix is needed only under Q_OS_WASM, so I keep it inside that guard, along with the QScreen and algorithm includes it needs.

After showing the window, I read window.screen()->availableGeometry() and compare it with frameGeometry(), not geometry(), because the title is part of what must stay visible. If the frame already fits, I leave the position alone. Otherwise I centre the frame in the available area. Then I clamp its left and top to the area's left and top. When the window is larger than the page, this keeps the title bar on the page and lets the bottom and right overflow. A test should pin down three cases: a window that already fits does not move, a smaller off-page window is centred, and an oversized window sits at the area's top-left.